When a DAT game is dropped because it is unusable, its disk entries still add to the dat's total disk count, so the reported number of disks is too high. Only games that are kept should contribute disks to the total.

Right now Game increments FDat.Disks directly whenever Pairs meets a "disk" block inside the game, and only afterwards calls dat_detail::UsableGame. If that check fails, the game is popped from FDat.Games, but the disk increments have already happened. The total then counts disks belonging to games the dat no longer holds. The fix is to tally disks in a local counter while parsing the game, and add it to FDat.Disks only in the branch where the game is kept.

I could try decrementing FDat.Disks after pop_back instead. But a local count committed on success is simpler, and it keeps the counter from ever passing through wrong values. The disk blocks themselves stay skipped. A nameless game still goes through Fail first. What a failing Fail does next needs a look, because if it throws, nothing is committed anyway.

A test should parse a dat where one game holding a disk is rejected by UsableGame and another game holding disks is kept. It should check that Disks equals only the kept game's count.